Every Xvfb-based UI test copies the same setup: read VARNET_TEST_DISPLAY, skip when it is unset, set DISPLAY and NO_AT_BRIDGE, and sometimes check for a required tool like xdotool or ffmpeg. The copies drift apart. All these tests should get the test display, and skip when it is missing, in one consistent way.

In this mic-video test, the body of FramesAreDrawnInTheNativeChild starts by reading VARNET_TEST_DISPLAY, skipping with "VARNET_TEST_DISPLAY is not set" when it is null or empty, and then exporting DISPLAY and NO_AT_BRIDGE=1 before Win32Init. The desktop, setup-dialog, settings, room-UI, message-box and mic-room fixtures repeat the same four lines. Some of them also run a `command -v` probe for xdotool or ffmpeg. I am moving all of this into one shared testsupport::UseTestDisplay helper in TestUtil.h. It takes an optional list of required tools and returns an empty string when the test can run, or the skip reason when it cannot.

Returning a reason string, not calling GTEST_SKIP inside the helper, matters. GTEST_SKIP only returns from the function it is written in, so the skip has to happen at each call site through an if-with-initializer. This test needs no extra tool, so it calls the helper with no arguments. Other tests that printed `display` in their assert messages have to switch to getenv("DISPLAY"). A check should confirm the test still skips cleanly when the variable is absent.